When the extract dialog is confirmed with no output folder chosen, it goes on to the archives instead of telling the user anything. It should refuse plainly and ask the user to choose the folder to unpack into, keeping the dialog open so no unpacking starts without a destination.

Today ExtractDialog::accept builds its list of jobs straight from d->files and only stops for archives that need a missing tool, such as a .7z without 7zz. An empty outDir() is never checked, so confirming without a destination runs on with nothing to unpack into. I want an early return before any jobs are built: if outDir() is empty and there are files, show a ZMessageBox saying "Choose the folder to unpack into." and leave the dialog open. I put this before the per-archive checks because a missing destination matters for every archive, while the tool check is per archive. I tie it to a non-empty file list so the folder check only applies when there is something to unpack.

In the test, the refused dialog already holds a .7z. I loop over two cases. With an empty outDir the message must be the folder prompt. With "/nowhere/out" it must be the 7zz notice. In both cases the dialog stays visible.